The name lookup for fast-path stages is written as a hand-maintained switch. If someone adds a stage, nothing forces the function to name it, and it silently falls through to "?". The lookup should break the build whenever the stage enum and its names stop matching. It should behave as it does today for the four known stages and for any out-of-range value.

Right now fp_stage_name switches over the four stages (acl-in, data, app-route, acl-out) and returns "?" for anything else. The problem is the fallback: a newly added stage compiles cleanly and prints "?" in logs. I want this lookup to match the one I'm giving the DPI exception texts and the timer state names, which is a constexpr array indexed by the enum value or, for the DPI codes, its negation. A static_assert that FP_STAGE_ACL_OUT + 1 equals the array's size would turn a missing name into a build error. That needs <iterator> for std::size.

This assumes the stages are contiguous from zero in the order acl-in, data, app-route, acl-out, which I still need to check in the header. The bounds check has to cover negative values as well as too-large ones, because an enum can carry any int. A test should check each of the four names and check that a value just past FP_STAGE_ACL_OUT, and -1, both give "?".